The message "could not read the printer's model and firmware version" is written out twice. The survey code keeps a private copy, and the no-printer report has its own inline literal. If one is edited, the two drift apart, and translators may see the text split across places. It should come from one shared place, next to the other user-facing texts.

Right now SurveyPrinter's file defines kQueryFailed in an anonymous namespace, marked with N_, and passes Tr(kQueryFailed) to DescribeFailure when the check fails or QueryDeviceInfo does not return 1. ReportNoPrinter builds the same sentence as a literal inside Tr(). The two copies only match by chance. The inline one is also passed straight to Tr() with no N_ marker, so whether string extraction treats it the same way still needs a look. Making ReportNoPrinter reuse the survey file's private constant would tie two unrelated files together. The shared user texts module already holds kTextFailedAdvice and kTextNoPrinterAdvice, so the sentence belongs there as kTextQueryFailed, with an extern declaration and a short comment in the header.

Both call sites then use Tr(kTextQueryFailed), and the local namespace goes away. The surrounding logic stays as it is, and so does the text itself. While I'm in that area, I'll also fix the misaligned continuation parameter in ChooseWithRecord. A test should check that both the survey failure and the no-printer refusal produce the exact same message text, and that the message catalogue contains a single entry for it.